Every call made from the interpreter fetches its arguments one at a time through the general loop. For each argument that loop reads the entry, dispatches on the argument kind, and runs a full type-set check. Most functions begin with plain evaluated arguments that accept any value. For those arguments the kind dispatch and the membership test cost time on every call and decide nothing. Calls should get cheaper in this common case. Errors, trace output, infix calls and applied calls must behave exactly as they do now.

Today fetch_arguments walks the argument list one entry at a time. It reads each entry with entry_at, branches on its kind and type-checks the evaluated value against the entry's typeset. The list sits in the function record as a block cell whose word 3 is always 0. Every place that builds a function value fills it the same way: the function and routine constructors, the native constructor and the reader's function payload. I can use that spare word to count the leading entries that are EVALUATED typesets and contain every type except, possibly, unset. For such an argument only an unset result, or a type at or beyond typeset::BITS, can fail the check. So a call can just evaluate those arguments and test the result's type for those cases.

I compute the count once, when the list is built, in a new call::arg_list_cell helper. I switch the four construction sites to it, and call_at reads the count from the record cell into Fetch. The alternative, scanning the list on every call, would throw away most of the gain. The count is also safe to cache, because the list is already frozen from the spec at build time. The fast loop runs only when mode is 0 and the call is not infix. Applied calls take their values differently, and an infix call's first argument is the left operand, so both keep the general loop.

Edge cases need care. If a trace becomes active, for example switched on by evaluating an argument, I break out and let the general loop finish with its usual firing and reporting. I do the same at the end of the block, so the general loop still reports a missing argument in its usual way. If an exit is pending after eval_expression, I return the position at once. On an unset result I call check_type with the same entry and index the general loop would use, so the error text is unchanged. An any-type! argument accepts unset, so for it check_type passes and the loop carries on. After the break, i keeps its value, so the general loop resumes at the right entry.

Tests should pin down several things. A function whose first argument takes any type must still raise the same error when that argument evaluates to unset. An any-type! argument must accept unset. A call cut short at the end of a block must report the same error as before. Tracing switched on partway through the arguments must still produce its events. A function mixing plain arguments with a typed or literal argument must check the later ones. Infix and applied calls should be tested as well, and functions loaded back by the reader must carry the count.